The practice room now has a level test, with a level list, a minutes-per-item list, a print-paper button and a second timer. None of these elements responds when the user touches them. Changing the level or minutes, printing a paper and letting the test's seconds run should all do their work, the same way the room's other controls already do.

The drill room's dispatch table, drillHandlers, maps element names such as "drill.Combo5" or "drill.Timer1" to handler functions. The form now builds Combo7, Combo8, Command6 and Timer2 in addLevelTestElements, but the table has no entries under those names. Any choose, click or tick aimed at them finds no handler and does nothing. The soak runner already produces exactly those actions for drill.Combo7, drill.Combo8, drill.Command6 and drill.Timer2.

I'm registering both combos to a single levelSettingChanged, which matches how the existing drill combos Combo3, Combo4 and Combo5 share drillSettingChanged, while Combo6 has beadGroupChosen. drill_Timer2_Timer and drill_Command6_Click get their own entries. The handlers probably live in the level test module, so this file has to include levels/level_test.h. That header still needs a look to confirm it declares these names. A test should check that each of the four names is found in the table and that ticking Timer2 moves a running level test on.